When a GPS port probe is stopped while it is still in the pause before probing, the stop is not covered by any test. A probe stopped during that pause should end at once and report failure, even if the receiver on the port is talking. That way shutdown or cancellation never waits out the full pause.

The probe test already checks one case. A stop event that is already set makes `probe` return false and log "TryGpsPort terminating". It does not check a stop that arrives while the probe is waiting out `options.port.probePauseMs`. If the pause were a plain sleep, a long pause would block any stop until it ran out. Then the port would probably go on to probe a receiver that answers and report success. I need to confirm that `probe` waits on the stop event during the pause rather than sleeping. If it only sleeps, the probe code has to change to wait on the event.

The test sets up a talking receiver that sends a valid GGA line, so the only reason for a false result is the stop. It sets the pause to 10000 ms and opens a fresh port. A second thread sets a manual-reset event after 100 ms. The test asserts that `probe` returns false and that the call ends in under 5s. That bound is far below the pause and loose enough for slow machines.